The pointer benchmark measures look-up accuracy only on pictures of text it draws itself: three font families at 11 to 16 px, dark on light and light on dark, plus Chinese. Real use often means pointing at words in a terminal, where a monospaced font sits on a fixed character grid. That case is never measured, so a regression there goes unnoticed. I want the benchmark to also report accuracy on words in a real xterm, at several font sizes and in both colour schemes, with a way to run only that part. It should skip cleanly when the needed tools are missing.

Today `Accuracy` draws its own pictures of text through the test support and feeds them to the recogniser. The pictures are synthetic: proportional fonts, pixel sizes the benchmark picks, and no real application in between. A terminal renders differently. The font is monospaced, words sit on a cell grid, and xterm antialiases with its own settings. The only honest way to measure that is to run a real xterm on the X display, point at each word, grab the strip from the X server the way the program does, and read it with the same `ReadAround` and `ChooseWord` calls.

The main design question is how to find each word's pixels. I could run OCR on the whole window to locate the words, but that measures the recogniser with itself. Instead I lay the text out as a terminal does. I start xterm at +0+0 with a known column and row count, a fixed inner border given on its command line, no border width and no scrollbar. Then I find the window by a unique resource name using `xdotool search --classname` and read its geometry with `getwindowgeometry --shell`. The cell size is the window size minus twice the border, divided by columns and rows. A word's point is the centre of its cells: column start plus half the token length, times the cell width, and row plus one half, times the cell height. The text is printed with `printf '%s\n' "$@"` followed by a long `sleep`, so the lines stay on screen and no shell quoting touches them.

Scoring has to allow for lemmas. The program may give a headword's lemma rather than the inflected form, so a word counts as right when the result equals the cleaned token, or equals its lemma, ignoring case. The lemma comes from the dictionary: `app::IdOfWord` on the GBK form, tried as written and in lower case, then `entry::LemmaOf` on the entry text. An empty result never matches a lemma, so a blank read is always a miss. Tokens that clean to nothing are skipped and not counted as tried.

There are edge cases. xterm or xdotool may be absent, and then I print a comment line and return instead of failing the whole run. The window can take time to map, so I poll for up to 10 s and throw if nothing appears, then wait a little longer for the text to be drawn. A grab can come back null, and that counts as a miss. Each xterm is killed and waited for, so the next one's name search cannot find a stale window. For each size in 9, 11 and 14 pt and each colour scheme I print a commented line with the cell size and the misses, a result line in the usual case format, and finally an overall `point-ocr-terminal-accuracy` line.

Nothing of ours may cover the terminal. In the full run I hide the text page, the popup and the window before measuring. The terminal pass runs last, after `Accuracy`, under the same `--no-accuracy` switch. The new `--terminal-only` hides the window and runs just this part, which lets the terminal case be iterated on quickly. The text is the existing English lines plus some ordinary prose, for more words per setting. The usage and header comments need updating to match.

This is a benchmark, so the check is the numbers it prints. I should make sure the computed cell sizes come out plausible for each point size. If the geometry arithmetic is off, the misses will pile up toward line ends, and that is worth checking. The summary line should also match the sum of the per-setting lines.